The automation Variant struct is fixed at 16 bytes, but a real OLE VARIANT is only 16 bytes on 32-bit systems. On 64-bit systems the system VARIANT is 24 bytes, because its widest member is a record of two pointers. Any array of Variants, or any layout shared with the system's VARIANT on 64-bit Windows, is therefore wrong. The struct should match the system size on both widths.

Today Variant holds a 16-bit type, three reserved words and a single uint64_t value, and a static_assert pins its size at 16. That equals an OLE VARIANT only when pointers are 4 bytes. The system VARIANT's union includes a record made of two pointers, so on 64-bit builds the value part is 16 bytes and the whole thing is 24. Our struct is 8 bytes short there. Arrays of arguments, or memory the system hands us as VARIANTs, would then be read at the wrong stride.

I won't hard-code 24 or add explicit padding words. I'll make the value an anonymous union of the existing uint64_t value and a two-pointer record array, so the width follows the pointer size the way the system's own definition does. Existing accesses to value and pointer<T>() keep working unchanged, because the number still starts at the first byte of the value part. The bridge never builds or reads records; the member only supplies the size. The assert becomes 8 plus two pointer widths, and the header comment should stop promising 16 bytes. I still need to check other code for anything that assumes sizeof(Variant) is 16, such as strides, memcpy sizes or the Linux automation layer. A test should confirm the size is 16 on 32-bit and 24 on 64-bit, and on Windows that it equals sizeof(VARIANT).